Tests that run the reader against a course can only use the sample course, which is served by the nginx-based course server. There is no way to serve a few made-up pages chosen by the test itself and then check which paths the reader asked for. Tests of how the reader handles specific page content need such a loopback server, one that returns test-chosen HTML and keeps a record of each request.

Right now the test harness has `CourseServer`, which starts an nginx process on the sample course and reads its requests back from the access log. That is fine for the fixed course. It cannot serve pages invented inside a single test, and it starts an external process. What I need is something lighter: an in-process `QTcpServer` on localhost that calls a callback with the request path and sends back whatever bytes the callback returns, as text/html with a Content-Length and Connection: close. It should also append each path to a public `requests` list so tests can assert the order of fetches.

Data reaches readyRead in chunks, so I buffer each socket's bytes in a hash keyed by socket. Once the blank line ending the headers arrives, I take the second space-separated token as the path and drop the buffer. Request bodies can be ignored because the reader only issues GETs, probably. Each socket gets deleteLater on disconnect. `base()` has to build the same qx_cbt/qx2/ prefix that the reader expects, using the port the server actually got. The header needs QHash, QTcpServer and QTcpSocket includes. A test should check that a page fetched through `base()` comes back unchanged and shows up in `requests`.